A TFTP write against a device that answers with an ERROR packet keeps retrying until it gives up, and the caller sees "gave up" instead of "failed". The reason shown is only a bare error code. An ERROR should end the transfer at once, as a failure, with the device's code and text as the reason. Duplicate or stray answers must also never cause a resend, so duplicates cannot multiply between the two ends.

Today receiveAck turns an ERROR opcode into the same -1 as a time-out, so doWrite treats it as a missed answer and resends the block until its attempts run out. That produces kGaveUp and the message "receiveAck got error code N", which loses the device's text. receivePacket also builds its own deadline from timeoutMs on each call. If an answer for the wrong block is taken as a reason to send again, a duplicate ACK triggers a duplicate DATA, and both sides keep doubling. I want three outcomes per attempt: received, not received, or peer error. A peer error ends the transfer as kFailed, with a message naming the code and quoted text. I pass a QDeadlineTimer into receivePacket so that one attempt has a single deadline. Anything that is not the expected block is dropped and the wait goes on, and a resend happens only once that deadline is overdue.

receivePacket then returns the raw qsizetype length, which MSG_TRUNC can make larger than m_packet. Checks for too-short and too-long packets move to the callers, which can ignore a malformed stray instead of failing. The opcode constants come from the shared TftpPacket definitions. The existing refused-file test now expects kFailed and the new message. A scripted peer should cover an ERROR to the request and to a later block, with exactly one packet sent. It should also cover duplicate and late ACKs, which must not multiply sends. The abort test should rely on the abort alone and not on a timing bound.